Automatic backups at exit can cost the user their last good copy of the database. Today a backup is taken whenever one is due, even when the database is damaged. Rotation then deletes the oldest backups, so over a few days the good ones can be pushed out by copies of a broken database. The same happens with copies of the empty database the program creates after damage. Leftover deals files from an older layout are also deleted outright, though they may hold boards.

Backups should only ever be copies of a sound database. The newest good backup must survive rotation until a newer good one exists. An empty database made after damage must not trigger backups until the user actually works in it. Old deals files should be kept aside rather than destroyed. The caller also needs to learn what the exit backup did.

Right now BackupApplicationDBs returns early when the connected database is outside the application folder. Otherwise it makes a dated copy through a temporary file if AutomaticBackups is on and either no backup exists yet or CheckBackupDate says one is due, then always calls CleanBackups. CleanBackups keeps the newest BackupRotate files by name, with no idea which of them are any good. So every exit after damage can add a bad file and push a good one out. GetDatabaseList deletes "deals.db3" twins while listing, and the header comment says so too.

I'll gate the copy on SQLite's quick check of the connected database. I'll give rotation a floor: it must never delete the newest backup that passes the check, unless a newer one also passes. I considered only checking at copy time, but that is not enough. A backup made by an earlier version, or damaged on disk later, would still be counted. So rotation probes each backup itself. CleanBackups takes an optional path to a backup already known to pass, namely the one just made, so it isn't reopened needlessly. The default stays empty so other callers keep compiling.

For the empty database made after damage, I'll store a mark in its settings. MarkMadeAfterDamage writes it, and the opening code that moves the damaged file aside calls it. While the mark is there and the database holds no named project and no boards, the exit pauses: no backup and no rotation. The first real work clears the mark. The function returns a TBackupOutcome so the exit path can tell NotChecked or Failed apart from NotDue and warn the user. RemoveKilledBackupFiles clears out a temporary copy, and its journal, left by a backup that was cut off. Twins get renamed to a stamped "leftover-" name that no mask lists, and the test expectations change to match.

Tests should pin down several things:
- Rotation with BackupRotate 0 still keeps the newest good backup even when newer bad ones exist.
- A twin's contents survive under the leftover name and are not counted in the list.
- A marked, empty database gets no backup and no rotation.
- A database failing its check gets no copy and loses nothing.
- A failed write still costs no older backup.